The Erweitern test fixture is flaky on slow machines and under sanitizers. The client's 400 ms time limit and the 600 ms "hanging" server reply leave almost no margin. When one of the parallel calls in the shared-page test fails, the test dereferences an error and crashes without saying why. Teardown can also go wrong, because the fixture members that the server's handler threads read are destroyed before the server. I want these tests to pass reliably under load, and I want a failing call to report its error message instead of crashing.

The fixture builds the Verbinder with a `Zeitlimit` of 400 ms. The polling test models a hanging server with a `Stand` that answers "pending" after 600 ms, so only 200 ms separate "times out" from "answers in time". On a loaded machine or under a sanitizer, an ordinary request can take longer than 400 ms. Then the timeout case is not the only one that times out, and other cases fail spuriously. I'll raise the client limit to two seconds and make the hanging reply take 3000 ms. That keeps it clearly past the limit, and a comment records why. Both values have to move together, because the `haengt` case only means something if its delay is larger than the client's limit. I'm choosing a wider margin over timing tricks because the test only needs to tell "too slow" apart from "normal", not measure exact durations.

The second problem is the order of destruction. Members are destroyed in reverse order of declaration, and `mu_`, `anfragen_` and `staende_` come after `server_`. So they are torn down first, while the server's handler threads may still lock `mu_` and read the maps. Declaring them before `server_` makes them outlive the server. I'll add a comment so nobody reorders them back.

In `CallsNeedingTheSameRightShareOnePage` the results of the futures are dereferenced directly with `*a.get()`. If a call returns an error, that is undefined behaviour and not a readable failure. I'll loop over `a` and `b`, `ASSERT_TRUE` that each result holds a value, stream `error().nachricht()` into the failure message, and then compare with "permanent". The pattern call `c` gets the same treatment through `EXPECT_TRUE` with the message. The check that the server saw two requests stays as it is.

Other tests in the project have the same kind of fixed sleeps and tight limits, and they are getting matching fixes: waiting for the server to see a request instead of sleeping, and a longer HTTP client limit. This file is one part of that cleanup. The tests should still show that a reply slower than the limit produces the "timed out" sentence and that a shared right needs only one page.